The layout check reports a false mismatch for the status strip's height. It compares the strip against the window font's line height, but the strip draws its text a pixel smaller. The check should measure the strip against the font it actually uses, so real layout problems aren't buried in noise.

Right now the layout-checking event filter handles a QGroupBox named "statusStrip" specially. It reports its "status height" by comparing metrics.height(), the window font's line height, with group->height(). The strip's text goes through StatusStripText, which draws a pixel smaller than the window's font. So the expected value comes from the wrong font, and the report flags a discrepancy that isn't a fault of the layout.

The fix I want is to ask StatusStripText for the height of its own line. It already offers width() to match QFontMetrics::horizontalAdvance, so I'll add a height() alongside it that mirrors QFontMetrics::height. That means the rounded ascent plus the rounded descent of its QRawFont. Deriving it from the window metrics minus a pixel would go stale if the font changes. StatusStripText::of takes a non-const QWidget, so the const group needs a const_cast. A test should pin down that height() matches what QFontMetrics::height gives for the same font, and that a correctly laid-out strip no longer produces a report.